Uploads currently read every block of the local file into a buffer in the program and then write it to the data connection, even when nothing needs to look at the bytes. For plain (non-TLS) uploads without a digest, that copy is wasted work. The stream should be able to take a range of an open local file and send it to the connection without passing it through the program. The caller must still be free to close its own handle. Under TLS the bytes still go through the program. A file shorter than the range asked for has to fail the upload as a read fault, and no partial remote file may be left behind.

Today the upload loop in sendChunks allocates a block, fills it with readLocalChunk, feeds it to the digest if there is one, and calls hFile->write. The final partial chunk takes a separate path with its own error handling. So every byte crosses user space even when no digest is configured. DataStream already has a BackgroundWriter, which it creates once moved_ reaches kBackgroundFrom, and that writer can probably send file ranges. What is missing is an entry point on the stream that accepts a descriptor and a range.

I'll add writeFromFile(fd, offset, size). If the channel is secured, it falls back to pread into buffer_, because TLS needs the plaintext. It retries on EINTR, treats a zero-length read as ReadFault, and calls sendBuffer whenever the buffer fills. Otherwise it first flushes any buffered bytes so the order is kept. It then makes sure a writer exists and hands it the range. The bytes are read only when the writer sends them, and the caller may close its fd before then. So the stream keeps its own handle, duplicated with F_DUPFD_CLOEXEC. It reuses that handle while the caller passes the same fd. When the fd changes, it drains the writer before dropping the old handle. The source_ member is declared before writer_ so that the handle outlives any sending that is still in flight.

Because the read is deferred, a short file may only surface as ReadFault at a later call or at flush(). The header comment has to say so, and the FTP side has to treat that failure as a read fault. In cFTP I'll fold both branches into sendBlock, which uses writeFromFile when there is no digest and keeps the read-then-write path otherwise. It must keep the old behaviour: on a read fault or a failure of the last write, delete the remote file; on a write failure, yield.

Tests should pin down two things. First, bytes written from memory followed by file ranges arrive byte-identical across the existing size set, including 0 and sizes around the buffer, even after the caller closes its fd before close(). Second, a 1000-byte file asked for 600 KiB fails with ReadFault, either at the write or at close.